The POSIX serial link has a few problems. After a port is closed, opening the same device again can be refused. Another program can hold the port at the same time as ours. Open can report success even when the driver quietly ignored the speed or frame format. LastOpenErrno can carry a stale value after a refusal.

Reads wait only for an overall deadline, with no limit on the silence between bytes. A hung-up or removed adapter can make a caller's polling loop spin.

Speeds of 300, 600, 460800 and 921600 baud are refused. I want Open, Close, Read and Write to behave predictably on real adapters and on pseudo-terminals.

Today Open opens the device non-blocking and sets TIOCEXCL without checking the result. It then takes whatever tcgetattr returns, runs cfmakeraw and masks a handful of flags. If tcsetattr returns 0, it assumes the line is set up. Close and the destructor just call close. m_lastOpenErrno is written when open, tcgetattr or tcsetattr fails, and cleared to 0 just before SetTimeouts. Every earlier refusal leaves it untouched: enumeration failing, the port not being listed, or an unsupported baud rate. A caller can therefore read an errno from a previous attempt.

The reopen failure comes from TIOCEXCL. That flag lives on the terminal, not on our descriptor. A pseudo-terminal survives our close while the master is open, so the next open of the same pts is refused. The fix is to clear it with TIOCNXCL before every close, and on Open's failure paths only when we actually set it. I track that with an exclusive flag in a small fail helper so every error path before SetTimeouts closes the same way. TIOCEXCL alone is also not enough to keep other programs away. I add a non-blocking flock and map EWOULDBLOCK to EBUSY. Before either of these, an isatty check rejects a path that is not a terminal, reported as ENOTTY.

For the line settings, I build the termios from zero rather than patching the driver's copy. Patching leaves whatever stray iflag, oflag or lflag bits were there. Starting empty gives CS8, CSTOPB, CREAD and CLOCAL with everything else off. tcsetattr reports success if any part applied, so I read the settings back. I require CS8 with two stop bits, no parity and no CRTSCTS, and the requested speed both ways; otherwise Open fails with EINVAL. Refusal of the DTR/RTS ioctl stays ignored, since a pty has no modem lines. I also extend BaudConstant with 300, 600, 460800 and 921600. I set ENOENT up front and EINVAL for a bad speed or a failed SetTimeouts. I clear m_lastOpenErrno only on success, and the header comment spells out these values.

Read currently pulls one byte per read call, with a single total deadline of timeout per byte plus one timeout. I keep that total but add a gap limit. Once a byte has arrived, no more than the timeout may pass before the next one. Reads go straight into the caller's buffer for the remaining length. On EOF or a hard error, the loop now sleeps until the deadline before returning 0, rather than returning at once, so a removed adapter behaves like a silent one. The same applies when poll reports only hang-up or error. When poll times out, I loop so the next read confirms nothing came; the deadline or gap check then ends the loop. Poll timeouts go through a clamp so large products cannot overflow an int. Null buffers with a positive length are rejected in both Read and Write.

In Write, an EINTR from the POLLOUT wait currently aborts the write. I retry instead, keep the stall limit at one second as a named constant, and keep the tcdrain so the protocols' pauses count from the moment bytes are on the wire.

The tests use a real pseudo-terminal pinned as a COM number through SKYMONT_PORTS, with the test holding the master side. They should check the termios flags and speed seen from the master, and that timeouts can be changed. Opening, closing and opening again must succeed. A second open while held must fail with EBUSY, and LastOpenErrno must report ENOENT for an unlisted port. Reads should honour both the total and the gap limits. Closing the master mid-read should wait out the deadline rather than return early.